The input reference's reaction_target example gives the default angle range `-1 -1` on its first line. With that pair, every inelastic reaction prints an inconsistent-angle warning, so anyone who copies the example gets a noisy run. The example should show a real θmin θmax range. The reference should also state what any other pair does, quoting the program's warning word for word.

The reaction_target block in the input reference currently ends its first line with the angle pair, and the two angles are the seventh and eighth of its eight numbers. According to the task, the example leaves the default `-1 -1` there. The program reads any pair that is not a proper range as 0 to 180°, but prints `*** warning inconsistent angular range for theta, use 0-180deg.` at every reaction. So the example works, but it teaches the noisy form. I'll change the example to a real range and add a sentence saying that any other pair, the default among them, is also taken as 0 to 180° but with that warning at every reaction. I'll quote the warning exactly as the program prints it, so a reader can search for it. I'd rather document this than change the program's fallback, because the behaviour itself is fine; the gap is in the reference.

The test should locate the fenced reaction_target block and read exactly eight numbers from its first line. It should then require 0 ≤ θmin < θmax ≤ 180, which also rejects equal bounds. Finally it should look for the exact sentence in the flattened text, the same way the other reference tests do, so that line wrapping does not break the match.